The sigma zones on the control charts are not one setting today. The window has its own toggle, the plot command has its own switch, and export takes its own flag. A document's choice is therefore not kept, and the window, sixpack, export and command line can draw different charts. The zones should come from the document's analysis settings, the same as the options dialog's zone lines. They should be saved with the document and drawn the same way everywhere, on the x-bar or individuals chart only.

Right now runPlotCommand registers a "sigma-zones" flag. When a control picture is asked for, it copies study.controlChart() into a model, sets model.SigmaZones from cli.isSet("sigma-zones"), and then draws it. The export path and the main form patch SigmaZones the same way, from a parameter or from the toolbar action's checked state. So the zones are a presentation toggle laid over the model, not part of the study, and each caller can disagree. I am moving the choice into the document's config, where the toolbar action now writes FFileData.Config.ControlZones and recalculates. Because of that, the model that study.controlChart() builds should already carry the zones, with the Primary chart's Zones filled at build time from the input's Zones. Every caller then just passes study.controlChart() through. I still need to check that the study feeds the config's ControlZones into the chart input.

For this file that means dropping the flag and the model patching. The plot command then draws whatever the loaded document says. I'd rather not keep a CLI override, since it would bring back the mismatch this is meant to remove. The test should pin down that with zones on there are four zone lines on the primary chart and none on the range chart. Their colour should be distinct in grey from the limit and centre lines, and with zones off nothing of that colour appears.